Environment variables that tune the runtime, such as the off-rails stderr toggle in the CPU bus code, are read with bare getenv calls spread across many modules. Nobody can list every variable the program honours, and the docs drift from the code. Every variable the program reads should be declared in one place and documented from that declaration, and reading an undeclared one should be caught.

The bus file checks CORVANE_OFFRAILS_STDERR with getenv and treats it as on when it is set, non-empty and not starting with '0'. The same pattern recurs elsewhere: MSU-1 setup, register tracing, the interpreter bridge's diagnostic switches, frame tracing. Each spells its name as a string literal, so nothing ties these reads to documentation or to a check. The plan is a single switch list with the name, lookup kind, type, default, area and description per entry. Code reads through switch_get(Switch::NAME), so a typo becomes a compile error rather than a silently unset variable. I'm keeping switch_get's return as a const char pointer so the existing truthiness check here, the null/empty/'0' test, stays exactly as it is.

This file needs the platform/switches.h include and the single call swapped. While I'm in the includes I'll put them in alphabetical order: audio_lock.h moves after apu_sync.h, and sdd1.h after sa1.h. CORVANE_OFFRAILS_STDERR needs an entry in the switch list, or the SwitchRegistry test, which fails on any variable read but not listed, will flag it. That test should also confirm that docs/switches.md matches what is generated.